The poker round can't run without a screen to drive. Each hand's course (flights, pauses, sounds, counters, pay-row lighting) happens as synchronous calls from the round into the window, and the waits sit inside the round's own code. The round's rules are therefore tangled with the table's timing. Tests need a fake screen with hooks that run inside waits, and a click that arrives mid-animation has to be fended off with busy flags and abort exceptions.

The round should decide and report what happened, and the window should take its time showing it. The table must still look, sound and pace the same as now. Clicks and keys should either be accepted or get a clear refusal. A click on the table should finish a payout count-up. The time scale must still make everything instant in tests.

Today the window is the round's screen: it inherits `poker::RoundScreen` and overrides `prepareFlight`, `flyBackToSlot`, `endFlights`, `showFace`, `overlaySlot`, `setHoldMarks`, `wait`, `pauseBeforeNextDeal`, `playSound`, `showCounters` and `showError`. The round is built as `round_(*this, advisor_)` and calls these while it deals and draws. A `cardkit::Pacer` scales the waits. `deckClicked(layer)` guards itself with `isPokerBusy_`, `isDrawPending_` and the `layer == 3` test, and it swallows `RoundAborted`. The window learns about payouts and accepted draws only through the `onPaid` and `onDrawAccepted` callbacks.

The cause of the trouble is that the round owns time. While it waits, the event loop can hand it another click, so it needs busy flags and an abort path. A test cannot check the round's decisions without a screen that fakes every wait. I want to turn this around. The round takes commands and answers with a `CommandResult` that may carry a refusal. It queues `RoundEvent`s, which the window collects with `takeEvents()`. The window then does what each event records at once (statistics, the analysis draw, the hand record) and puts what each event shows into an `AnimationQueue`.

I could keep the screen interface and make `wait` non-blocking, but the round's code would still be written as if it waited. Events plus a queue keep the round a plain phase machine (`WaitingToDeal`, `Dealt`, `Drawn`, `Paying`) that is checkable on its own. So the window drops `RoundScreen` and `Pacer` and keeps only a `timeScale_`, which is clamped so that a negative scale means 0, and it gains `isAnimating()` for tests. The pause lengths and the deal sound move into the window, since pacing is now the table's business. `AnimateCard` becomes `addFlight`, which queues a flight rather than running one.

The click handling changes too. The deck click becomes `pressDeck(DeckRequest)`, which draws when a hand is open and otherwise deals; with auto-deal on, a plain click is refused because the next hand comes by itself. The slot press becomes `toggleHold`. A new table press completes a count-up. Keys go through `keyPressEvent`. The old `onPaid` and `onDrawAccepted` wiring gives way to handling events: `recordHand` takes the best category from the event, and `showPayTable` takes the game and coins of the hand being shown. The hand's game can now differ from the setting, because `setNextDeal` accepts an optional game and coins, which replays need. `replay` takes its `Mistake` by value, probably so the mistake outlives `giveUpHand` clearing the table. The queue's `idle` signal drives `showNextStep`, and its failures are reported as an error in "showPokerHand".

The edge cases are a command that arrives while the queue is still playing, a deal that comes while a hand is mid-animation, a count-up cut short, and a time scale of 0, where everything must finish without any timer delay. Giving up a hand has to stop its animations and leave a clean table, or stale flights will draw over the new deal. The order also matters: what an event records must happen before its animation runs, so statistics stay right even if the animation is skipped.

Tests should use a fake table that shows events at once and records flights, faces, hold marks, sounds, totals and event kinds. The round tests should pin `legalCommands()` for each phase and the exact refusal for a wrong phase, a bad slot and an auto-deal click. The window tests should check that `isAnimating()` falls back to false at scale 0 and that the pay table and statistics follow the hand's own game.